The runtime's operating-system layer still presents itself as a copy of the Win32 API. It lives in a namespace called `os`, its entry points carry names like GetModuleFileNameA, MessageBoxA and GetCommandLineA, and its constants look like MB_ICONERROR. That is misleading now that a Linux implementation sits behind the same interface. The layer should read as the project's own portable platform API, with names in the project's style. Runtime behaviour stays unchanged.

Right now the runtime service code reaches into `os::` for three things. It reads the program path through GetModuleFileNameA and reads the command line through GetCommandLineA for service 2002. It shows module and unsupported-service errors through MessageBoxA with MB_ICONERROR. On Windows these are thin wrappers over the real calls. On Linux they are emulated with /proc/self/exe, /proc/self/cmdline and dlopen. Keeping the Win32 spelling makes callers look Windows-bound. In the Windows source it also forced <windows.h> to come after our header, because that header defines macros with the same names as our constants.

I'm renaming the whole layer to namespace `platform` with snake_case functions. That means get_module_file_name, get_command_line, message_box, get_module_handle, load_library and the rest, plus message_box_icon_error, and OS_API becomes PLATFORM_API. I'm not adding a second shim over the old names, because that would keep the Win32 vocabulary alive.

Both the Windows and Linux implementations change. With the clashes gone, the Windows file can include <windows.h> in normal order. Call sites in this file only swap names. The return-value checks stay exactly as they are: zero, or a length at or above path_buffer_size, still clears the path.

The tests need their observer, their style expectations and their direct calls moved to `platform::`. They should still pin down three behaviours. The box caption and style for unsupported codes stay the same. Service 2002 still points into the process command line. A module error still exits with code 0 after showing its box.

Other users of the old `os::` names still need a look.